The menu-drawing header still depends on the old colour header and uses a bare, global `TColor` in its declarations. The rest of the runtime and skin code is moving to a namespaced colour type: Canvas, the theme manager and the window-border helpers now take `runtime::TColor`. The menu helpers should follow suit, so the frame, fill, separator, popup border and system menu font functions agree with those callers. Until they do, menu drawing cannot build or be called cleanly alongside the rest of the skin.

Today the menu-drawing header includes "runtime/Color.h" and declares FrameRectColor, FillRectColor, DrawMenuSeparator, DrawPopupMenuBorder and AssignSystemMenuFont with an unqualified `TColor`. Canvas now pulls in "runtime/TColor.h", and its setPenColor and setBrushColor go through ColorFromTColor(color).rgb() rather than ColorToRgb. The theme manager's GetColor returns `runtime::TColor`, and DrawWindowBorder takes it too. The colour type now lives in the runtime namespace, so the global spelling in this header is stale.

The fix is mechanical. I swap the include for "runtime/TColor.h" and qualify every colour parameter as `runtime::TColor`, including the reference in AssignSystemMenuFont. I considered a `using runtime::TColor;` in the header, but that would leak the name globally through a widely included header, which is exactly what the namespacing is meant to stop. Explicit qualification matches how the theme headers and DrawWindowBorder spell it.

The implementation file needs the same signature changes so the definitions still match the declarations. It also still uses runtime::Bitmap with loadFromResource and setHeight, and Canvas no longer offers a stretchDraw that takes a Bitmap. So drawMacBitmap becomes a QImage loaded through LoadBitmapResource and cropped to `rows` with SetBitmapSize, which needs the BitmapResource include. Behaviour should not change. The separator still runs from (Left + indent + 4, Top + 2), and the Mac bars still stretch the first 12 or 20 rows. A test should pin those pixel results and check that AssignSystemMenuFont still hands back clMenuText.